When the metadata window writes a comment or other metadata into a photo that has a second name somewhere else (a hard link), the photo comes out as a new file. The original contents stay under the other name, so the two names silently drift apart. The writer should leave such a photo as it is. The alert at the end should list the photo and give the reason, so the person knows why it was not changed.

Today the metadata writer reads the whole file with readRegularFile, which refuses links and non-regular files and records a stamp of device, inode, size and mtime to catch a change made meanwhile. The new bytes then go into a temporary file that is renamed over the name. That rename only rebinds this one name. If st_nlink is above one, every other name keeps pointing at the old inode, so the edit lands on one name only. I want readRegularFile to refuse such a file right after fstat and before any work. It should fail with a plain reason: "it has other names (hard links); a new copy would split them". I also want to replace the local Stamp with a shared FileIdentity, so the in-place replace can check the same identity. Rewriting through the existing inode is the other way to go, but it gives up the temporary-file-then-rename guarantee that a failed write leaves the old file as it was.

The test I am adding goes in the metadata window suite. It makes two JPEGs and links the second under another folder with ::link. It writes a UserComment to both through the window. It then checks four things: the first photo gets "Trip", the linked photo's sha256 is unchanged, the alert title is "Some photos were not processed.", and the alert names the linked path followed by "its metadata was not changed:" and the hard-link reason. The caller's prefix should probably be checked against the UI code that builds the alert.